When the same automation request arrives again, the road that answers it with its first answer cannot tell whether that first document actually spent money. A document that bought nothing should simply be carried out again. Only one whose charge went through, or whose outcome is unknown, should be answered from before. Separately, the "process XML file" menu command should read the chosen file at the moment it is picked. An oversized file should be refused with a clear "too large" alert, and later edits to the file should not change what gets processed.

Today each entry point (processXMLData, processXMLFileAtURL, processXMLFileData) clears the reply-limit refusal and the stopped flag on its own. Nothing records whether the document charged anything. The base automation class is gaining a virtual query for this that answers false, and this class needs to override it with a real answer.

Rather than thread a per-document flag down through the package processor, I'll take a reading of ChargeGate::chargedOrUnknownCount() when a document begins. Afterward I compare the current count against that reading: if it differs, a charge passed the gate and ended charged or unknown. Reading the gate this way is cheap, and it treats "no reply came" as possibly charged, which is what matters for money. The three duplicated resets fold into a single private beginDocument that takes the reading too, so no entry point can forget it. Entry points that bail out early still begin a document, because beginDocument runs before any check. An empty document or a non-local URL therefore reports no charge. The counter is shared across the whole gate, so a charge from elsewhere during a document would also count. That probably can't happen while requests run through the queue one at a time, but it deserves a look.

The menu command's comment also has to describe the new flow. The file is read when chosen, with its size asked first. One over kMaximumDocumentBytes is not read and gets the "The document is too large" alert in its turn. The bytes go to processXMLFileData, and an unreadable file falls back to the "Error processing XML." alert. Tests should pin down three things. A repeated request whose document bought nothing is carried out again. One that charged is answered from the first time. Edits to a chosen file before its turn don't change the result.